The grid views in the program offer no working way to save, export or print the table currently shown. Users need to write the visible grid out, for example to a Paradox table or a text-like file, or to print it. They should not have to re-query or copy the data by hand.

BaseProgram::create now builds the data module, wires the data module's failure handler to the expert, and creates the SQL shape before createChildren. Nothing handles table-level actions like save as, export or print. The expert probably already offers a hook for table commands that passes the triggering QAction and the DataGrid. I will register a callback there that forwards both to a single object built with the database and the expert as its parent. The parent handles ownership, so BaseProgram keeps a raw pointer and exposes it through a gridCommands() accessor. This keeps the format-specific writers, such as Paradox via pxlib, out of the frame code. The alternative is to connect each action separately inside the windows, which would duplicate the logic per grid.

The object has to exist before createChildren, so that any child grid that triggers a command finds it ready. The header needs a forward declaration and the member. The exporters get their own tests covering how values convert and read back: dates given as text or as QDateTime, nulls, multi-line text, and coded values shown as text. The dispatch itself should get a check that an action on a grid reaches the right command.